A new game for tests and benchmarks is set up by a private copy of the game flow's setup steps inside the test fixture, so other callers cannot reuse it. That copy also never clears the active-piece flag, so state can leak between games. Tests and benchmarks should share one faithful setup.

Today the fixture's StartGame copies the board and well, and zeroes the counters and flags. It builds GameRec with a played date of 20261214 and asserts that SaveNewRec appends it. It then sets GamePending and calls InvalidateWell. It resets PieceIsJewel and MessageShown but never PieceActive, so a piece left active by an earlier game can carry into the next one. I move the whole setup into an inline helper in the header that already holds the scripted player, and I add the PieceActive reset.

The helper returns false when the append is refused instead of asserting. ASSERT_TRUE only works in a void function, and a benchmark cannot use it at all. The fixture keeps the assertion around the call. The played date becomes a parameter, and the first column is still left untaken. That header now needs the includes for the play, config and score globals.

A test should pin down three things. The record is appended with the given played date. PieceActive is false after a restart. A refused append returns false and leaves GamePending unset.